The answer-history window reads each ◎/△/× history straight from the field's raw text and counts and reverses it character by character. Other places keep their own copies of the mark set. The history window should read histories through one shared definition, so it always agrees with the rest of the program on what a history holds.

Today `data_refresh` fills each slot from `rsTarget->text(...)`. It uses either the numbered `T<n>_Hantei` field or `K_Hantei`, and passes that string to `historyLine` and `historyCountText`. Those walk the string backwards and report its length. So the window's idea of a history is "whatever characters the field holds". Meanwhile the checker and the large-edition bench each define the marks on their own. I am moving that knowledge into a shared series-level Hantei unit. Then `historyLine` can ask it for the count and the k-th latest mark, and the window can turn the raw field value into history text through the same unit. It will read `rsTarget->value(...)` instead of `text(...)`, so a Null field is probably handled there and not by the recordset's text conversion.

The field-name helper `numberedField` comes from the series fields header, not the clearing one, so I swap that include. The multiple-choice versus single-field choice stays as it is. A test should pin down three things. An empty or Null history gives an empty line and "0回". The line lists the latest mark first, with an arrow after each. The count matches the number of marks.